A group of output files is promised to be all-or-nothing, but it is only all-or-nothing up to the first rename. If a later rename fails, for example because a name cannot be replaced or a temporary file vanished, the earlier names already hold their new files. The pair is then reported as "no outputs written", which is false. Every name should go back to what it held before. A name that had no file should be removed again. If even that putting back fails, the caller must be told exactly what each such name now holds. Separately, a write callback that throws currently leaves its temporary file behind, and it should not.

Today `FileGroup::Commit` first checks every target with lstat and refuses if a folder stands at any name. It then renames each temporary over its name in order. On the first failed rename it erases the already-renamed entries from `staged_` so that `RemoveStaged` only unlinks the temporaries that are left, and it returns false. The names renamed before the failure keep their new contents, and the old contents are gone, because rename replaced them. The header comment says a failed write leaves every name as it was, and the caller in the pair writer prints "no outputs written". Neither holds once a rename past the first one fails.

The fix needs the former file of each name to survive until every rename has gone through. I want to keep it by hard-linking it to a hidden name beside the target. That way the target name keeps holding its file until rename swaps in the new one in a single step, so a reader never sees the name missing. Where link fails for a reason other than EEXIST or ENOENT, for instance a file system without hard links, I fall back to renaming the former file aside. That does open a short window where the name is empty. The last name in the group needs no backup: if its rename fails, it was never replaced. So `KeepFormer` runs for every entry but the last, before any rename.

On failure, a `Restore` pass walks the staged files. A renamed entry gets its backup renamed back over it, or is unlinked if nothing stood there before. An unrenamed entry that was linked only loses its spare link. An entry that was moved aside is renamed back. Whatever cannot be undone becomes a text for a new `unrestored` output of Commit. On success, all backups are unlinked. `RemoveStaged` must now skip entries already renamed, since their temporary path no longer exists as a separate file and the path is the live target.

The hidden names get a different ending from the `.part` temporaries, so I generalise the temporary-path builder to take an ending and add a ".keep" one. `CheckOutputPath` currently measures only the `.part` path against PATH_MAX. It should measure the longer of the two hidden paths, and it should also check the hidden file name against NAME_MAX, because the stem is capped at 160 bytes but a folder with a small name limit could still refuse the hidden name. Edge cases: a name that vanishes between lstat and link (ENOENT) counts as having no former file. A folder found in KeepFormer gives EISDIR. After 100 attempts that all hit existing hidden names, it gives EEXIST. If `write` throws inside `Add`, I close the stream, unlink the temporary and rethrow.

Elsewhere, the header comment and the Commit contract change, and `Staged` gains backup, former and renamed fields. The pair writer should print the unrestored texts instead of claiming that nothing was written when restoring partly failed.

Tests should pin down that deleting the third temporary before commit makes Commit fail on that name with ENOENT. After that, a and c hold their old text, b is gone, no hidden file remains and `unrestored` is cleared to empty. A rerun of the same group should commit cleanly with no leftovers. A throwing write should leave the folder empty and let the exception through. An end-to-end case with an immutable output, refused either before the first rename or on the last rename, should keep all of the pair's former files.